Every tab screen with a searchable grid builds its search panel the same way: search through the workspace tabs, close on a full stop, and sit above a grid that takes the rest of the room. I want one shared way to do this, so the screens cannot drift apart.

In the Tprodej constructor I build a SearchPanel over DBTableProdejHl. I call setTabSearch with the form and context.workspace and setFullStopCloses(true). Then I add the panel to the layout, followed by the grid with stretch 1. Tprodej_ed, Tprehled, Tprehled_stavu and both Tprijem_na_hl_vozer screens repeat the same five lines. I want a static SearchPanel::addAboveGrid(grid, form, tabs, layout) that does all of it and returns the panel, so callers can still adjust it. Tprehled, for example, sets a maximum length on edit() afterwards. A subclass or a form base class would be heavier than these few screens need. The header needs a forward declaration of QBoxLayout.

One difference here: Tprodej also calls setObjectName("FindPan"), and the helper does not. The other screens I'm converting don't set a name either. I still need to check whether anything looks up the panel by that object name, such as findChild, a stylesheet or saved state, before I let it go. A test should check the widget order in the layout and the grid's stretch of 1. It should also check that the panel's full-stop close and tab search work the same as before.